Every UI benchmark opens its main with the same three steps: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, and install the program's fonts. Fold this repeated setup into one shared place. Then a change to how benchmarks start is made once, and no benchmark can leave a step out.

At the start of main, this benchmark sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QApplication from argc and argv, and calls install_fonts(). Only then does it build the BenchWindow. The other UI benchmarks repeat these lines, and the header comment in bench_window.h tells readers to build the window after QApplication and fonts. That ordering is kept by convention in every file and is nowhere enforced. I'll put a small BenchApp struct in bench_window.h that holds the QApplication, installs the fonts in its constructor, and sets the platform variable before the application is constructed. Putting it there makes sense because every benchmark already includes that header.

The environment variable has to be set before the QApplication member is constructed. A constructor body runs too late for that, so I'll set it in a static helper that runs inside the member initializer and returns the same argc reference. QApplication keeps a reference to argc, so the helper must pass the caller's int& through and not a copy. The BenchApp must also be declared before BenchWindow in main, so that destruction runs in the reverse order. After the change, each benchmark drops its QApplication and fonts includes, and <cstdlib> is added to the header. A run with QT_QPA_PLATFORM already set should still honour it.